The toolpath list still lets readers take the address of its first record and walk its storage as a plain array of TBackplotLine. Painting, hit-testing, bounds, extent and the caret search depend on that, and so does the test that checks the live view's second-core reader. This ties every reader to one memory layout and blocks any change to how the list stores its records. Readers should go through a read-only view of the list instead. The guarantees must not change: while a batch is being read, nothing moves the block or changes those records, and every batch handed out gets finished.

Today the batch-reading host in this test stands in for the live view's second core. In ProcessMessages, once the list grows in place and has new records, it hands out a batch. It keeps a raw pointer to the first new record, `&(*lines)[handedOut]`, and a pointer to the block start, `&(*lines)[0]`. CheckBlock compares the current address of record 0 with that saved pointer to catch the block moving. Finish reads the batch by indexing from the saved pointer, and a null `batch` means no batch is open. Painting works the same way: `Data(lines)` turns the list into a pointer plus a count.

All of that assumes the list's indexing returns a reference into contiguous TBackplotLine storage. I am moving reads onto a snapshot of the list, which decodes records on request or walks them in chunks. The names Decode and ForEachChunk suggest the stored form may no longer be plain TBackplotLine, though that is an inference. Indexing the list itself now returns a value. So `&(*lines)[0]` would take the address of a temporary, and a pointer to a record is no longer something I can keep.

In the host, I take a snapshot when a batch is handed out. I keep it for the whole read and put a `reading` flag where the null-pointer check used to be. The snapshot is indexed from record 0, not from the start of the batch, so I also record `batchFirst` and read `batch[batchFirst + i]`. For block identity I use the snapshot's `block()`, taking a fresh snapshot in CheckBlock to compare against the saved one. I could copy each batch into a vector when it is handed out, which would be simpler. But the copy would hide exactly what the test is there to catch: records changing or the block moving while the reader still points at them. The reader has to keep reading the live storage.

The edge cases stay as they were. CheckBlock still treats an empty list as a move, so an open batch over an emptied list is caught. A detected move closes the batch without reading it, because the old block may be gone. The gate on GrowsInPlace and on new records stays unchanged, and a batch still finishes after ten blocks. The value check compares x + y of the batch's first record at hand-out and at finish.

Elsewhere, the painting, hit-test, bounds and extent code each get a list overload that feeds the pen or accumulator chunk by chunk. The caret search walks backwards in fixed-size decoded chunks. Tests that memcmp list records first copy each one into a local, and the Line helper returns by value. Other callers that take `&lines[i]` still need a look. The test should keep asserting the same things: more than 100 batches, no move and no value change under the reader, no batch still open at the end of the run, and every handed-out record read.